When texts are written to a device whose text format cannot hold everything the project has, the loss goes unreported. A two-line format leaves out third lines, and a narrower format cuts lines to its width. The user is not told which texts are affected. The write should still go through, but it should warn which lines were dropped or cut and for which group/detector. The command-line write should then exit with the warnings code so scripts notice that the device shows less than the project holds.

Right now BuildImage builds the text memory image and reports only two things. For each entry in img.cut that is set it shows ERR001, and it shows ERR9102 when img.skipped is non-zero. The image builder probably already counts third lines left out by a two-line format and lines cut to the format's width, in img.droppedLines and img.cutLines, each with a row count and a list of places. Nothing here tells the user about them, and the caller's TextWriteReport carries no trace of them either. I don't want to refuse the write. The memory should come out the same as before, and only the messages change. So I add two warnings. WRN9244 carries the format name, taken from FatInputMask(cTxtformat).Text, the dropped count and the places. WRN9245 carries the cut count, the format name and the places. I also copy both counts into the report.

The places arrive as CP1252 strings, so a small helper converts each one to UTF-8 and joins them with commas. It appends ", ..." when rows exceeds the number of places listed. The report needs droppedLines, cutLines and a linesLost() check. write-texts uses that check to turn a clean exit into kExitWarnings and adds both counts to its JSON. The tests should pin the exact warning texts for a dropped line 3 in "Standard" and for a cut line in "3 Zeilen Standard". They should check that the memory written is unchanged, that the existing all-layout test expects 80 dropped lines only when LT3 is 0, and that the CLI exits 3.